The headless runner's command line needs to grow, and its error messages mislead. Users want to scatter N creatures of a kind on random plate cells before a pass with `--scatter`, and to hold a feed until the last pass by writing `end` as T1, wherever `--ticks` appears on the line. They also want evolution-statistics CSV columns with `--stats`, and to replay a recorded session journal with `--replay`. When a number is simply too big, the error should say so and give the limit. When a pass lies beyond the run, the error should mention the default pass count. `--help` should explain every option and CSV column.

Today `parseOptions` walks the arguments once. Each known option is validated on the spot, with one generic message per option. `--seed`, `--ticks` and `--every` go through `parseUnsigned`. That function returns nothing both for non-digits and for digits that overflow 64 bits, so a 25-digit seed is reported as "expected an unsigned 64-bit decimal number", as if it were malformed. Trackbars, `--place` and `--feed` fields go through `parseInRange`, so `--auto 99` only says "expected a trackbar position 0..40". After the loop, a placement or feed at or after `o.ticks` fails with "pass N is not below --ticks". That message is confusing when the user never gave `--ticks` and the 1000 default applies.

The feed overlap check is the real obstacle to `T0:end`. It runs inside the loop against feeds already collected. An `end` feed cannot know its last pass until `--ticks` is known, and `--ticks` may come later on the line. So I record the indexes of `end` feeds and provisionally set their last pass to the first. After the loop, I refuse any whose first pass is beyond the run and set the rest to `o.ticks - 1`. Only then do I run the pairwise overlap check over all feeds. Doing the first-pass check before the subtraction matters: with `--ticks 0`, every `end` feed fails there, so `o.ticks - 1` never wraps. The same after-the-loop placement of checks keeps `--scatter` passes and placements order-independent. A small `beyondTheRun` helper words all of these errors. It appends the default-ticks note when `--ticks` was absent, and I store that fact in `Options::ticksGiven` so the run side can use it too.

For "too large" I only speak up when the text is all digits and either fails to parse or exceeds the field's high bound. Signs, blanks and letters keep the caller's own "expected …" wording, and so does `0` for `--every`, which is small, not large. `tooLarge` takes an optional field name, so multi-field values read "X 800 is too large: at most 715". `firstTooLarge` reports the first offending field of `--place`, `--scatter` or `--feed`. For an `end` T1 I feed it `"0"` so it never trips. The check sits inside the right-field-count branch, so a wrong shape still gets the shape message. Lone numbers use `refusal`, with `anyNumber` as the bound for the unbounded 64-bit fields.

`--replay` takes a file name and stands in for seed, plate and inputs. I remember every option seen, without its value. After the loop, when a replay is set, I refuse anything outside the replay set with a message saying the journal provides it. `--help` stays allowed. Doing this after the loop means `--seed 1 --replay f` and `--replay f --seed 1` fail the same way, and replay skips the pass-range checks that concern options it forbids anyway. `--stats` is a bare flag and is handled before the value lookup.

The known-option test becomes `takesValue`, backed by a table plus the trackbars. I export it together with `parseUnsigned` and `splitAt`, the general form of `splitColons`, because other code probably needs them, likely the journal reader and the program's own parsing. The header declarations have to match. The usage text grows to document each option, its range and default, and the CSV columns, including the `--stats` ones. `maxScatter` comes from the header.

Tests should pin down several cases. A 30-digit seed, `--auto 99` and `--place 0:2:1:1` should each give the exact "too large" wording, while `--auto -1` keeps the range message. A `--place 2000:0:1:1` without `--ticks` should mention the default. `--feed 3:end:1:1` given before `--ticks 10` should resolve to pass 9. An `end` feed should overlap a later explicit feed. `--feed 5:end --ticks 5` should be refused. `--scatter` should refuse N 0 and N above `maxScatter`. `--replay` should reject `--seed` on either side while accepting `--ticks`, `--every`, `--stats` and the dumps.